The test helpers can only run xdotool in a way that holds up the window's event loop. Events xdotool sends with its own spacing (sleeps, typing delays) then land in the window all at once. That makes it impossible to test timing-sensitive input handling, such as keys typed after a click while the page is busy in one long task. Tests need a way to run xdotool so the window takes each event as it arrives.

The existing `xdotool(args)` helper runs the command and returns whether it worked. It holds the loop while xdotool runs, so the window sees every event at once when control comes back. New page-safety tests need the real spacing. One sleeps 0.3 seconds so the click arrives after a 6-second page task has begun, and then types with `--delay 30`. The other checks that keys after a click the page never reports still arrive. Both need the window's main loop to keep turning while xdotool runs.

I'll add `xdotool_live` next to `xdotool`. It spawns `/bin/sh -c "xdotool …"` asynchronously with `G_SPAWN_DO_NOT_REAP_CHILD` and attaches a child watch that records the exit status, closes the pid and sets a done flag. It then iterates the default context until that flag is set. I rely on xdotool ending by itself, so I add no timeout here. If the spawn fails, it prints the error, frees it and returns false. On exit, `g_spawn_check_wait_status` decides success, a failure is printed, and it finishes with `driver::pump_for(120ms)` so trailing events settle. The header also needs a declaration with a comment explaining how this differs from `xdotool`.